The program has no way to report its version. A user or a script should be able to start it with the version switch and get just the version back, with nothing else running. On Windows this is a window program. There the version should go to a file or pipe when the caller redirected output. Otherwise it should appear in a message box so the user still sees it.

Today main builds the System and then goes straight on to the disk, the clock and the screen. Nothing answers a version request. I'll check the command line as soon as the System exists. That way the request opens no reader, writes no event log and doesn't touch the working folder. The reporting itself belongs in each platform file, because the two platforms differ. On POSIX a line written to stdout and flushed is enough. On Windows, a window program started from a console or from Explorer probably has no usable standard handle. Only a caller that redirected it to a disk file or a pipe gives one it can write to.

So in tellVersion I'll take GetStdHandle, reject null and INVALID_HANDLE_VALUE, and write only when GetFileType reports FILE_TYPE_DISK or FILE_TYPE_PIPE. A write counts as done only if WriteFile succeeds and writes the whole line. In every other case I fall back to a topmost MessageBoxW. The message text widens the version byte by byte, which only works if the version stays ASCII. A test should pin down that the version switch exits with 0 and prints exactly one line, with no other start-up side effects.